File and folder operations on network shares, FUSE mounts, empty card readers and busy program files fail with the generic "path/file access error" (75). This happens when the server has dropped, the mount's program has died, there is no disk in the drive, or a program file is still being written. Users should get the specific run-time error that matches the cause: file or path not found, device unavailable, disk not ready, permission denied or out of memory. Callers that need to tell causes apart should be able to see which system error lay behind a reported run-time error.

Today errorFromErrno looks an errno up in kErrnoRows and picks the file or folder column. Any code not in the table falls through to ErrorNumber::PathFileAccess. The table covers local-disk cases such as ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EIO, ENODEV and ENXIO. It does not cover what network, FUSE and removable volumes return. ESTALE, ENOTCONN, ETIMEDOUT, the host and network unreachability codes, the connection refused, reset and aborted codes, ENOMEDIUM, ETXTBSY and ENOMEM all end up as error 75. Callers can't act on that, and the user gets no useful message.

I'll keep the single table as the one place these mappings live and add rows for each code. ESTALE means the server no longer has the file, which is effectively FileNotFound or PathNotFound. The connection codes mean the volume has stopped answering, so they become DeviceUnavailable. ENOMEDIUM is DiskNotReady, in line with EIO. ETXTBSY joins EACCES and EPERM as PermissionDenied. ENOMEM becomes OutOfMemory. A short comment above each group but ENOMEM explains the mapping, and the header comment now names the kinds of volume the table speaks for.

Some callers need more than the mapped code. The dialog code probably wants to treat a late EROFS differently from an EACCES, even though both map to PermissionDenied. The new program-start path likely wants to tell ENOEXEC or a missing interpreter apart from other failures. So RuntimeError gains a systemError field with a default of zero, which leaves existing raise(code) calls untouched. I'll also add raiseErrno, which throws with both the mapped code and the errno. The alternative is to make each caller build RuntimeError by hand or keep errno in some side channel. That would scatter the same two lines across every site, so I'm not doing it. raiseErrno is declared [[noreturn]] so that call sites like fileDetails and startProgram are known not to go on past it. The old call sites that use raise(errorFromErrno(...)) should move over so the errno travels with the error. The folder helper that only wrapped errorFromErrno in listing code can go.

Some of these constants are platform-specific. ENOMEDIUM and EHOSTDOWN may not exist everywhere, so I need to check the targets the project builds on. I also need to check that no errno now appears twice in the table, because the loop returns the first match and a duplicate would shadow the later row silently.

Tests should check several things. Each new errno should map to the expected error in both the file and folder columns. An unlisted errno should still give PathFileAccess. raiseErrno should throw a RuntimeError whose code() and systemError() are both correct. A RuntimeError built without a system error should report zero.